The tests for the drawing surface, the 3D view and tova-export have become hard to keep up. Test names promise several unrelated things at once. The export error messages are copied by hand into the test code. Successful runs and failing runs of the exporter are checked in two separate places. I want each test to check one clear story. I want everything tova-export prints, for good and bad arguments alike, recorded in a reviewable golden file. The tests should still prove that a bad run writes nothing and leaves no temporary files behind.

Right now the Surface property test does three jobs on random shapes. It checks that XOR drawing equals copy drawing, so no pixel is drawn twice. It counts pixels that change outside the dirty rect or lie off an arc's circle. It then draws the shape a second time in XOR and expects a blank surface. The count is only reported as a single number per shape, so a failure says that something went wrong but not where. I want each bad pixel reported with its coordinates. I also want to stop at the first failure, so 1500 shapes cannot flood the output. The XOR-twice step follows from "each pixel changes once" and adds little, so I drop it and rename the test to match what it still checks. I rename the XOR surface to `xored` so it reads clearly next to `copy`.

The first View3D test also mixes topics. It projects points, redraws the top and front views to compare one line unit pixel for pixel, and counts the line segments in circles and relations. It also peeks at two canvas pixels after `DrawCircleUnit`. I keep the projections and the chain counts and drop the pixel comparisons. In the projection loop I call `RedrawView` rather than `BuildViewMatrix`, so the test goes through the path the program itself uses to turn the view's angles into its matrix. Whether `BuildViewMatrix` should stay visible to tests is worth a look, since this makes it unneeded here.

The button test currently goes on, after the bar and pointer steps, to raster modes, line width, paste, copy and cut. I cut it back to bars, pointer, turn, shift and resize. It still checks that the mark is gone once the view closes. It keeps the background point: even with "CLS" unchecked, a new background colour clears the view in one shape and pixel (200, 200) takes the new colour. The menu and clipboard checks need a home of their own, and I still need to check where they are covered before I remove them.

For export, the present code has a success test and a separate `ExportCommand` test whose messages are literals prefixed with "tova-export: ". I merge them into one test that feeds a list of command lines to `RunExport`. Each run is recorded as the command, the status and what the exporter printed, and the whole list is compared with a golden `export.txt`. A changed message then shows up as a golden diff, not a hand-edited string. I trim the last character of each record: either the newline that ends the message, or the trailing space when a successful run printed nothing.

The edge cases need care. The drawing is named `d.svg`, so "d.svg ./d.svg" still tries to overwrite the input. The tilt case becomes "--tilt 9 d.svg o.svg", so that it tests the option and not a clash with the drawing. "d.svg varied.svg" writes over an existing older file. The damaged file has a used row after an unused one, and `folder.KRT` is a directory.

The closing checks need to be exact. The PNG must match `EncodePng` of the view that `StepView`, `SetViewPenColour(12)` and `SetViewBackColour(1)` produce. `d.svg` must still hold `kVaried`. The folder must contain exactly 7 entries: the four set up by the test plus `varied.dxf`, `varied.obj` and `tilt-53-37.png`. That count is what proves no temporary files were left and that none of the failing runs wrote anything.